The test helpers copy strings when they return them. Two locals are declared const and then returned, which blocks the implicit move on return, and static analysis flags this as a performance warning. The helpers should return their strings without the extra copy and without the warning.

In textOf, the label's text goes into a const QString. When Qt::mightBeRichText says it is plain, that local is returned directly. Because it is const, the return cannot move from it, so the QString is copied. That is cheap with implicit sharing, but it still costs a refcount round-trip, and tools like clang-tidy's no-automatic-move check report it. TestMainWidget::imageFile has the same pattern with its path(name) local, which it probably returns at the end after writing the broken or generated image.

The fix is to drop const on those two locals. I don't want std::move in the return statements or restructured code, because plain non-const locals let copy elision and implicit move work without further changes. Nothing else in either function writes to these variables, so behaviour stays the same. No new test is needed. The existing tests that use textOf and imageFile should pass unchanged, and the analysis warning should go away.